Today the forecast and weather alerts load only when the user asks for them, so what the program says can go stale and a new alert can go unnoticed. The program should refresh the forecast and fetch alerts on its own while it runs, without blocking the window. It should also optionally raise desktop notifications for alerts. The user should be able to set how often this happens with --refresh MINUTES and --alerts-every MINUTES, where 0 means never.

The Platform struct carries what the form needs from the host: window, voice, screen reader, key sender, fetcher, clock, folders, forecast host and start-up notes. Nothing in it lets work happen off the window's thread, and nothing says how often to load. So the form can only fetch in getinfo when the user asks. I am adding four members at the end: a Background pointer to run jobs away from the window, a second PageFetcher for those jobs so they can have a fetcher of their own, the RefreshTimes the command line parses, and an optional Notifier. The pointers default to null so existing platform code keeps compiling.

A null background means loading happens only on request, and Refresher_Timer checks for that before anything else. A null notifier means no desktop notifications. Appending the members keeps aggregate initialisation in order, and the test rig passes them positionally after startupNotes. Tests should check that nothing loads in the background when background is null, and that an alert whose notification was not taken is spoken aloud.